Several linkage structures repeat the same steps almost word for word. They fill a group with a code's lines, check a condition code and end the test early when it is missing, and pair C1 lines with the C2 lines in distance. Each fix has to be made in several places. I want these steps shared, with every structure's report and hits staying exactly as they are.

Today structures 2, 3, 6 and 7 and the helper behind 8 and 9 each fill `room.groups[field]` themselves, using `CodeMatch::TrimmedLine` and `code(field)`. Structures 6 and 7 check their condition codes inline. On an empty group they set `result.endedEarly` and return. Otherwise they write `" " + caption + code(field)`. Structures 2, 6 and 7 then run the same C1/C2 loop over `startingWithin`. The only difference is that 2 calls `hitWithoutSequence()` where 6 and 7 call `hit(l1, l2)`. I plan a `LinkageBlock` member that fills a field's group and returns it, a free function for the condition check that reports found or not, and one loop function. A boolean for sequence is enough here, because there are only two variants; a callback would add nothing.

Order matters. Structure 7 reads the distance before looking for its conditions, so I keep that order and say so in a comment. Chaining the two condition checks with `||` keeps the old short-circuit, so field 3 is not searched when field 2 is empty. In structures 2 and 6 the distance is now read before groups 0 and 1 are filled. That is probably harmless, since the distance reads the speaker field and the field, but I should confirm it. Tests should pin down the report text, `endedEarly` on a missing condition, and sequence versus non-sequence hits.